Now and then, when SDL's video is started and stopped in quick succession, its X11 start fails while the server is busy, and SDL quietly settles for its off-screen driver. The game then takes that driver's pretend 1920 x 1080 desktop as the real one, which once sized a game for a full HD screen on a 1366 x 768 display, and it can open the window where nobody sees it. With a display set, video should always end up on that display. The game also needs the part of the display that panels and docks leave free, not only its full size.

Today every place that needs video calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and checks only whether it returned 0: displayReachable, getDesktopSize, and the window creation code. Success is all they ask about, so when SDL cannot reach X11 and drops to dummy or offscreen, the call still succeeds. getDesktopSize then sees videoDriverHasNoDisplay(), reports kHeadlessDesktopWidth by kHeadlessDesktopHeight, and the game sizes itself for a screen that does not exist. The headless fallback is meant for real headless runs. Here it fires by accident on a machine that has a display.

I want one shared entry point, startVideo, that every caller uses. First it decides whether a fallback is acceptable at all. It is when SDL_VIDEODRIVER already names a headless driver, or when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty string. The existing noDisplayForMessageBox only checks that the variables exist, so I need a stricter displaySet that also treats an empty value as unset. If a display is set and SDL starts on a headless driver anyway, I log it, quit the subsystem, wait briefly, and try again, up to kVideoAttempts attempts with kVideoRetryMilliseconds between them. If every attempt lands on a headless driver, I return the last result rather than failing outright. A run on the fallback is still better than no run, and the log shows what happened. Quitting after a headless start keeps SDL's reference count balanced, so callers still pair one SDL_QuitSubSystem with each successful startVideo. I keep the retry bounded and short instead of blocking until X11 answers, because a display that is truly gone should not hang start-up.

For the desktop size I add an overload of getDesktopSize that also fills a usable width and height from SDL_GetDisplayUsableBounds. When that call fails, the usable area falls back to the full bounds. On headless drivers the usable area equals the headless desktop. The old two-argument form stays and forwards to the new one, so existing callers keep working. I also clamp a negative display index with std::max before either bounds call, since both calls now use the index. A log line with both sizes and the driver name should make any future mix-up easy to spot.

Other places have to follow. displayReachable and KWindow::createGameWindow switch to startVideo. The game's window choice moves to the four-value desktop size so it can fit the window inside the usable area. That part probably needs its own memory of window sizes, and I still need to look at where that logic lives.

The test should run under Xvfb and start and stop video many times in a row. It asserts that every start succeeds and counts the starts where SDL_GetCurrentVideoDriver reports something other than x11, expecting that count to be zero. If Xvfb is missing, the test should skip rather than fail.